The password reset, user save and settings save endpoints answer with a null `data` field in the response envelope, where clients expect an empty object. These success answers should carry an empty JSON object, so every envelope has the same shape and clients need no null check.

Both handlers here, the password reset and POST /api/users, and also the POST /api/settings handler, return `ok({}, message)`. The `{}` probably becomes a default-constructed `nlohmann::json`, and that is null, not an empty object. So the envelope's `data` key exists but holds null. A client that reads fields from `data`, or checks that it is an object, gets a different shape here than from routes that return real data.

I am passing `nlohmann::json::object()` explicitly at each call site. I could instead make `ok` turn null into an object. But other callers may pass null on purpose, so changing the helper's meaning is riskier than being explicit where it matters. I should still search the other route files for `ok({}` so no case is missed. A test should post to these endpoints and assert that `data` is an object and not null, alongside the three-key check that `envelopeOf` already does.